Starting a recording takes a long row of positional arguments: a leading boolean, the file name, a frame period, three more booleans and a time limit. A typical call reads StartCapture(false, path, 41, false, false, true, -1). Nobody can tell from a call site which flag does what, and swapping two booleans compiles without complaint. Starting a capture should instead take one readable description of the request. The common "record to this file, optionally for this long" case should be short to write, and single settings should still be adjustable. Every existing behaviour and error message must stay as it is.

Every test that records calls StartCapture with the same literal row: false, a path, 41, false, false, true, and a trailing integer. Only the path and the last value ever vary, except in one test that passes 0 as the third argument to provoke the parameter error. The third argument is therefore the frame period in milliseconds, and the last one is a time limit: -1 for none, 1 to stop after a second, and 0 so the limit is reached with the first picture. What the other four booleans mean I would only guess from their positions, which is exactly the problem. The reader has to count commas.

The cause is the signature itself, which probably carries over an older capture API shape. Adding default arguments would shorten the common call, but a caller needing one non-default boolean would still have to spell out everything before it. I would rather pass a small request value with named fields. It gets a named constructor for the ordinary recording case, taking the file name and an optional limit that defaults to none. Setting the period to zero then becomes an explicit field assignment on a copy, not a zero in slot three. This also gives a natural place for future options without touching every caller again.

The factory's defaults must reproduce the old literal exactly: the 41 ms period, the booleans as false, false, true with the leading false, and a limit of -1 when none is given. If any default drifts, the recording, streaming and limit tests would shift behaviour quietly. An empty file name must still mean "stream frames, write nothing". The checks inside StartCapture must keep their order and their texts. The order is no source, then the bad folder ("设置文件名出错。"), then the bad parameters, then the unknown codec. The missing-backend case must still yield "窗口未创建9。".

Edge cases are the limits. A limit of 1 should end the capture on its own and report an empty reason. A limit of 0 is reached with the first picture; its report waits in the queue, and must not end a second recording started right after a stop. A second start while already recording is still refused, and the first recording goes on. A lost source still ends the capture with a non-empty reason.

Every caller of StartCapture needs to move to the new form. That includes this test file and the other test files that record or check the missing-backend message. The production code that starts recordings, probably the window or camera controller, still needs a look. The old overload goes away rather than staying beside the new one, so no caller keeps the ambiguous form by accident.

The tests should pin down several things:
- Recording with the plain request still produces frames and a file.
- Streaming with an empty name writes nothing.
- Each failure path still returns false with the same message and leaves nothing capturing.
- A zero period set on the request is rejected as bad parameters.
- The limit values 1, 0 and none keep their current meanings.